An open popup menu does not act like a desktop menu. A click on the bare desktop or in another program, or Esc while another program has the keyboard focus, never reaches the popup, so it stays open. The popup should own pointer and keyboard input while open, through every presenter, wrappers included.

This class wraps another presenter, `m_inner`. It forwards most calls straight through, such as `SetAlpha`, `SetMinimised` and `DefineCursor`, and handles `Present` itself. The `ui::Presenter` interface is gaining two pure virtuals, `GrabInput(owner)` and `ReleaseGrab()`, so that an open popup can hold the input. If this wrapper does not override them, it becomes abstract and stops compiling. Worse, a desktop running over it would have no way to reach the real grab.

The wrapper does not own the window system, so it has no grab of its own to take. I forward both calls to `m_inner` and return its bool as is, so "no grab can be had at all" still reaches the caller. Retrying a refused grab and letting go when the owner is destroyed belong to the inner presenter, so nothing here needs to change for them. A test should wrap a `HeadlessPresenter`, call `GrabInput` through the wrapper, and check that the inner's `GrabOwner()` reports that owner. After `ReleaseGrab`, it should report 0.